The new area measuring and palette extraction should add their results to the pick list the same way a clicked pick is added. A new row should go on top, and its current row and cell, along with the fill style, should be set exactly as they are for a pick taken from the picture. The list must behave the same whichever way a row gets there.

At the moment AddToGrid builds a Pick from the clicked point and the shown profile, then calls m_picks->addOnTop. It then sets the grid's current cell by hand: row 1, column 0, fill style 0, then column 1, so the second cell of the new top row stays current. The area panel's Add button and the palette extraction will also put picks on top of the list. If each caller copies that grid sequence, the copies will drift apart. I'm moving the addOnTop call and the grid sequence together into a private AddPickOnTop(const Pick&) in the header, and AddToGrid will call it.

The order of the grid calls has to stay exactly as it is, because the comment says the first two cells are made current in turn. AddToGrid keeps its focus calls and try/catch around the new call. A test should add a pick through a click and through the area path and check that both leave row 1, column 1 current with identical list contents.